A list row's menu delegate can only be set as a weak_ptr today. Any list that wants to receive menu actions has to mint a shared_ptr handle to itself first, and other widgets repeat the same template workaround. Setting a delegate should just take the implementing object, and it should still never dangle.

The row keeps menuActionDelegate_ as a std::weak_ptr<MenuActionDelegate>. Its getter hands back a locked shared_ptr and its setter takes a weak_ptr. As a result, TableViewMenu carries menuActionHandle(), which builds an aliasing shared_ptr from shared_from_this(). The alert, the image picker and the button views each carry a templated delegate setter that does the same dance. All of this ties delegates to shared_ptr ownership. It is also why a plain object, or one that implements the interface through a private base, is awkward to use.

I am switching the member to ui::WeakDelegate<MenuActionDelegate>. The setter will take a raw MenuActionDelegate*, and the getter will return one. The weak wrapper should clear itself when the delegate dies, so callers get null instead of a dangling pointer. That also makes the explicit setDelegate(nullptr) before removing the overlay unnecessary. MenuActionDelegate probably needs to derive virtually from ui::Delegate, as the pay and picker delegates now do. Callers of menuActionHandle() need a look, since that helper is going away. Tests should pin down two things: the pointer reads null after the delegate is destroyed, and a delegate reached through a private base, like Bill, still gets its calls.